When no usable browser is registered for HTML, following a web link falls back on a desktop call that reports little more than success or failure. A later failure, such as no browser being found, is never reported. The workbook export already detects that case for spreadsheets. Both should open files the same way, and a link that cannot be opened should say why: the opener is missing, or it found no program.

Here `openWithDesktop` starts xdg-open itself. It uses a QProcess parented to the application, with standard input, output and error all sent to the null device. It treats an abnormal exit or a non-zero exit code in `finished` as failure. It treats `FailedToStart` in `errorOccurred` as failure too, and lets a crash arrive through `finished`. It returns true at once, deletes the process later, and calls `failedLater` only on failure. The link code needs the same machinery, and it also needs to tell a missing xdg-open apart from one that found nothing. So I'm moving this into a shared helper in platform/desktop_open.h, `openWithXdgOpen`, whose callback receives a `DesktopOpenFailure`. A second copy of the QProcess wiring would be the other way, but it would drift.

For the workbook the failure kind doesn't matter, so the callback discards it and calls `failedLater`. The function still returns true right away. I have to make sure the helper keeps what this code relied on. Output must go to the null device so a spreadsheet program that outlives us doesn't write into a closed pipe. Failure must be reported once, so a crash doesn't trigger it twice. Cleanup must happen in every path. The QProcess include goes away here. Tests should check that `failedLater` fires exactly once when xdg-open is absent from PATH and when it exits non-zero, and never on success. The link tests should pin the two wordings of the failure message.